The first frame is slow because the program shrinks the full night-sky photograph at startup before it can draw it. The artwork tooling should produce, ahead of time, a copy already fitted to the on-screen size, matching the runtime shrink pixel for pixel, so startup can skip that work.

The artwork header can produce the night-sky image, the app icons, and PNGs through SavePng. Nothing in it produces a photograph pre-shrunk to the size the window draws it at. A prebuilt copy is only usable in place of the runtime shrink if it is bit-identical to what the shrink gives, so the tool should shrink the opaque original to width x height the same way drawing does. A look-alike from another resampler would not do. Much of the shrunk image lies outside the window, so I only keep a rectangle, [Left, Right) x [Top, Bottom), described by a small TArea struct. An oFFs chunk records where that piece sits in the full shrunk image, so the loader can place it. I declare WriteFittedCopy taking the input file, target size, area and output file.

I keep the bounds half-open so that the width is Right minus Left. The test pins the sizing: at scale 1 FitRect gives 1001 x 935. The embedded copy's offset and size must cover the window's client area. Every pixel must equal ShrinkBitmap of the original at the offset position.